When an altitude-line exercise refuses something, the warning box ties its F1 help to a fixed context, 36. That is the wrong page. This happens with a refused sight ("POINT ASTRO ABERRANT") and with an impossible plot ("TRACE DE LA DROITE DE HAUTEUR IMPOSSIBLE"). F1 should open the page of the exercise that shows the box, since that page explains refusals and intercept limits. The plot message also spells "cannevas", which should be "canevas".

Right now every refusal box, whether a refused sight or an impossible Mercator plot, carries help context 36 whatever exercise raised it. In the Moon window, F1 on a Moon below the horizon opens an unrelated page. The tests pin 36 in several places: in the plot-box test here, in the reduction and meridian tests, and in the shared TextesDuRefus helper. The cause is a hard-coded constant. The box should instead use the help context the exercise window already holds, d.ContexteAideCourant, so that the box and the exercise point to the same page. I prefer that over one constant per message, because one message serves all the exercise types. A single new constant would only move the mistake.

In this test I set d.ContexteAideCourant to 46 after the too-large intercept of 22.8, the way the Moon exercise leaves it, and expect 46 back. I also fix "cannevas" in the expected text, and the message string itself needs the same fix. Elsewhere, the tests should check by page title through TitrePageAide, not by number. TextesDuRefus takes the expected page title. A Moon test should prove that F1 lands on exo_lune.html, whose text names the refused observations.